Our own test helpers (the plain-stdout guard, pseudo-terminal, stdout redirect, temp dir, test home, write_text, advisory fixture) sit in a namespace called `testing`. Inside `zavlin` that name hides GoogleTest's `::testing`, which invites confusion and lookup clashes. They need a distinct namespace name.

Every test in this suite reaches the shared helpers through `testing::`: `PlainStdout`, `PseudoTerminal`, `StdoutTo` and `TempDir` here, and `TestHome`, `write_text` and `advisory` in other test files. Because the tests live inside `namespace zavlin`, an unqualified `testing::` probably resolves to our helper namespace first and shadows GoogleTest's `::testing`. Reaching a gtest matcher or utility from inside `zavlin` would then need a leading `::`, and a reader can't tell at a glance which `testing` is meant. Writing `::testing::` at each gtest call site would only treat the symptom. Renaming our namespace to `test_support` removes the clash for good.

The helper headers under the `testing/` include path still need a look. Their declarations have to move to the new namespace while the include paths stay as they are. Every test file that uses the helpers changes together, including any `using` declarations such as `TestHome`. There is no behaviour to test here. The suite compiling and passing unchanged is what confirms the rename.